Plate geometry breaks down when the corner coordinates are large. With corners near 1.0E30 the plate's sides are still ordinary floats, but their squares are not, so the lengths, width and axes come out as Infinity or NaN, or the plate is wrongly refused. Such corners should give the same sides, unit axes and zero twist as the plate at ordinary size. A plate whose sides are themselves beyond the float range should cleanly form no plate, and no NaN or Infinity should reach the results.

The geometry routine takes four corners and yields a `Geometry` with `length`, `width`, the partial widths `w1` and `w2`, the axes `vx`, `vy`, `vz`, the `twist`, and a `formed()` test. It probably measures the midpoint distance and the cross edges as the square root of a sum of squares, and it normalises the axes the same way. At 1.0E30 each square overflows, so a finite side turns into Infinity and a normalised axis into NaN. The same overflow is being handled in `vlen` and `vcos` for the beam axes. I want the plate code to measure lengths the way those routines do, scaled so that no intermediate square leaves the float range, rather than pass through double. Double would fix the squares, but the final float side could still be Infinity, so the range check is needed either way.

There are two limits. If the midpoints are 6.0E38 apart, the length itself is beyond the range. The plate should then not form and `length` should stay 0 instead of becoming Infinity. If the midpoints are 2.0 apart but the cross edges are 6.0E38, the length is fine, 2.0, but there is no width. `w1` and `w2` should then be 0 and `width` finite. The degenerate-corner path already produces a no-plate result, and this case should end the same way.

The test should scale the flat reference plate by 1.0E30 and expect `length` 30.0E30, `width` 60.0E30, exact unit axes and zero twist. It should then check both 3.0E38 cases: `formed()` false, with the exact length and width values given above and nothing non-finite.